On analog input modules whose calibration constants are stored as single-precision floats, the AIN form shows Q and K with float noise. The overview grid, the Q/K edit boxes and the saved configuration file all show values like 0.100000001 instead of the 0.1 the user entered. This is confusing, makes files look like they differ when they do not, and can get round-tripped back as noise. For such modules, the displayed and saved constants should be the nearest sensible decimal of the single value. Modules with full double constants should behave exactly as they do now.

Today TFormAIN passes a.Q and a.K straight into RealNaTextPevne(…, 6) in Prehled and VypisKonfigurace, and into RealNaTextObecne in UlozVlastniCfg. When the module stores the constants as single, the double we hold is the widened float value. A six-decimal fixed format may hide part of that, but not all of it. The general format in the config writer shows the whole binary tail. The root cause is that we format a float-derived double as if it were an exact decimal.

The module variant v_ already has a Konstanty field that tells us whether constants are TKonstanty::Single. There is also DesetinneSingle, which, going by its name, probably turns a single-derived double into its shortest decimal equivalent. I want to check its exact behaviour before relying on it. I plan a small const helper, Konstanta, that applies DesetinneSingle only in the Single case and otherwise returns the value unchanged. Every place that displays or writes Q and K goes through it. One helper keeps the three call sites consistent and keeps the variant check in one place. The alternative is to change RealNaTextPevne or RealNaTextObecne globally, but those serve many other values that are true doubles, so the normalisation belongs here, tied to the module's own storage type.

Only the display and serialisation paths change; the stored Cfg values stay as they are. KompenzaceVedeni is still formatted directly. I should confirm whether it also comes from a single field; if so, it probably deserves the same treatment later. The parsing path that reads the edits back and narrows them to single needs a look too. Feeding the rounded decimal back should give the same float, which is the point of using a shortest-round-trip decimal.

A test should cover a Single-variant module with Q = 0.1f widened to double. It should check that the edit text, the grid text and the written "konstanta Q" key show 0.1, and that re-reading gives the identical float. A double-variant module should keep its output byte for byte.